The test that checks hint boxes stay clear of the picture and teaching panels puts a gtest expectation under a bare `if`. Compilers warn about an ambiguous `else` there. The test should build without that warning and check exactly the same things.

In the hint-box check of `OneBandStandsReadyForHintsOpenedAfterTheLoad`, the loop over `picFrame` and `teachpicTeach` guards `EXPECT_FALSE(...) << ...` with a bare `if (panel->isVisible())`. gtest's EXPECT and ASSERT macros probably expand to their own if/else. An outer `if` without braces then leaves an `else` that reads as ambiguous, and GCC and Clang likely flag it as a dangling-else warning. The code works today, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to put braces around the body. Disabling the warning would hide real cases elsewhere, and rewriting the test as an `||` inside the expectation would blur its failure message. The same pattern turns up in other test files, such as the button loop in `DomainRow` and the `c.fits` guard in `DescriptionLine`, so those get braces too. Behaviour does not change: a panel is checked only when visible, and the message still names the box and the panel. No new test is needed. The check is a clean compile of the tests.